The shared test entry point always pulls in juce_events and starts a GUI-style JUCE initialiser. The engine tests are meant to build against JUCE's core and audio modules only, without the events module. The same main should serve both kinds of test binary.

Right now the test main includes juce_events unconditionally. Inside the block that runs RUN_ALL_TESTS it creates a juce::ScopedJuceInitialiser_GUI, so the message manager exists for tests that need it. That ties every test executable that uses this main to juce_events. The engine tests link only the core and audio modules, so they cannot build against it. The per-process temporary HOME setup is useful to all of them and should stay shared, so a second copy of main is not worth it.

I'll put both the include and the initialiser behind a compile-time switch, GLIMBO_TESTS_WITH_MESSAGE_MANAGER. When it is off, main falls back to juce_core, which it presumably still needs. The build files probably have to define the switch for the test targets that want the message manager, and leave it undefined for the engine tests. That part still needs checking. I'll also update the comment so it says the engine tests run without a message manager. The check that matters is that both kinds of target compile and link, and that the GUI-dependent tests still get their message manager.